If a title button or a check-box cell is pressed in the data grid and its column then goes away before the mouse is released, the release should be harmless. The column can disappear because its field is hidden or the data set closes. On release the grid should fire no title-button click, should not throw, and should leave no stale pressed-title state behind.

The grid probably records the pressed title column, and likewise the pressed check-box cell, as an index when the left button goes down. On button-up it then reuses that index to look up the column, repaint the title, and fire the title-button click. Hiding the last field ("Code") rebuilds the columns so that only 3 remain. Closing the data set likewise drops or invalidates the cells. After either, the stored index points past the end or at a different column, and the lookup on WM_LBUTTONUP can throw or fire a click for the wrong title. I could clear the pressed state whenever the column list changes. But the release handler is the one place every path runs through, so the better fix is to validate the stored index there against the current Columns()->Count() and the data set's state. If the index is no longer valid, the handler just resets it.

The test should pin down two things. It sets up the title case on the last column, so the stale index is exactly one past the end. After the release there must be no exception, no TitleButtonClicks, and PressedTitleColumn() back at -1. It then repeats the press-then-vanish sequence on a check-box cell with ds->Close(). For that case it asserts only that the release does not throw, since there is nothing left to toggle.